After "organize" finds no name series, the command still prints "miscpics" as a written match page. The next generate writes no such page, and every folder lists its own pictures. The printed list should match what a run really writes, and the user should be told plainly when no series exists.

Right now Organize reads AutoOrganizeBaseFileNames and prints every comma-separated token. The saved list always ends with the catch-all "miscpics". A run only writes that page in folders where an earlier match page took a picture, so a lone leading "miscpics" is never written. I want one helper, WritableMatchPages, to hold that rule, so the command and the tests agree on it. I'd rather not special-case the string inside Organize.

The helper stops at a catch-all only while the list is still empty, and it compares case-insensitively. So "MiscPics,img0000" yields nothing, because the run never looks past a leading catch-all. Empty tokens follow StringTokenList: with "a,,b" I expect "a" and "b". With ",,a,,b" I expect an empty list, which the tokenizer probably produces by stopping at a leading empty token. That is worth pinning in the test. Organize then prints a "no name series found" message on the messages stream when the list is empty. A command-line test should check that case and confirm that generate writes no miscpics.html.